The customer deletion tests are brittle and scattered. `expectMessage` compares the whole text of every prompt, so a small change in wording, such as the "valuable reference" sentence or the closing question about removing the customer and their cases, breaks the tests even though the behaviour has not changed. The check that an error while looking for cases keeps the customer also sits in a test of its own that opens the screen again. The tests should check only the part of each prompt that carries the meaning, and the error case should live with the other refusals of a deletion.

Today `expectMessage` takes the full text it expects and compares it for exact equality with the stored message text. The closed-cases test builds two long strings, `deleteQuestion` and `casesSentence`. They spell out every word of the confirmation prompts, down to the "\r\r" between sentences. Any edit to that wording breaks the test, yet the test's real concern is the order of the prompts, their title and style, and whether the customer survives. The test is pinned to incidental copy rather than to behaviour.

I'll change the helper to take an opening and to check that the stored text starts with it. On failure it streams the actual text, so a mismatch still shows what was said. Title and style stay exact comparisons, since they identify which prompt it is. I could instead use a "contains" check. A prefix is tighter, though, and each message has a natural opening: "Are you sure you want to eliminate this record?" for the first, and the count followed by " for this customer." for the second. That keeps the count in the assertion, and the count is the part that varies per iteration and matters. I'll add a comment on the helper saying it now means "opens with". Then the two long constants go away.

The separate test `AnErrorWhileLookingForCasesKeepsTheCustomer` opens the screen on the middle customer, drops the Cases table and clicks Delete. `AnOpenCaseRefusesTheDeletion` already sits on the middle customer, Baker, so I'll fold the scenario onto its end. It fits the theme of a deletion being refused. The earlier part of that test already leaves messages in `platform->messages`, so the indices shift. The dropped-table error should be the fourth message, read as `messageTitles().value(3)`. The total count should be 4u. Using `value(3)` avoids an out-of-range crash if fewer messages arrive, and the size check then reports the shortfall. I need to set `platform->answers` to a single Yes again before the click. The earlier answers may be consumed, and the confirmation has to be accepted for the case lookup to run. It is probably worth confirming that `messageTitles()` exists in the fixture with that meaning before relying on it.

The assertions to keep are these. The error title is "Database table not found". The customer is still stored. The screen still shows "Baker", so the display does not move off a customer whose cases are unknown. The existing "Baker" check after the open-case refusal stays in place. The new one after the error guards that the failed lookup does not navigate either.

Edge cases: in the closed loop, the second message is only expected when the first answer is Yes. The `closed ? 2u : 1u` size check stays and still catches an extra prompt. Since `expectMessage` asserts the index is in range before reading, a missing second prompt fails cleanly rather than crashing. Nothing else in this file should need to change.